Our test suites read and write whole files through two different sets of helpers with the same names, one kept with the tool-running tests and one with the link tests. Each suite needs its own using-declarations, the copies can drift apart, and the generic names are easy to confuse with other functions of the same name. I want every test, tool-driver and link tests alike, to use one shared pair of whole-file read/write helpers. Every existing assertion about file contents, binary bytes and empty files must keep behaving exactly as it does now.

Right now the armbuild tests pull in `tooltest::ReadFile` and `tooltest::WriteFile` with using-declarations next to `tooltest::Output` and `tooltest::TempDir`. The link-side tests do the same with `qztest::ReadFile` and `qztest::WriteFile`, and one of them calls them fully qualified. So there are two helper pairs with the same job and the same names in two namespaces. Every test file has to say which one it means, and nothing keeps their behaviour in step.

The need is to drop the duplication. I don't want to make one suite borrow the other's namespace, because `tooltest` and `qztest` carry unrelated fixtures: `Run`, `Output` and `TempDir` on one side, `LinkTest`, `Pattern` and `Trace` on the other. A tool-driver test shouldn't depend on the link test support just to write a file. I'll use one helper pair, called `WriteWholeFile` and `ReadWholeFile`, declared once and callable without qualification. The longer name also makes clear that the whole content is read or replaced, and it no longer looks like the generic `ReadFile`/`WriteFile` names. In this file that means removing the two using-declarations and switching every call site. The using-declarations for `Output` and `TempDir` stay. I still need to check which header brings the shared helpers into scope here, since the file includes "tool_run.h", and add an include if that header doesn't carry them.

The call sites pass a mix of argument types. Some paths come from `TempDir`'s `/` operator, for example `root / "arm/" + tool` and `b.work / "dowm.ini"`. Others are plain string concatenations like `P + "/main.c"` or `terminal.flash + "/" + c.stored`. The shared helpers have to accept all of these as they do today, and `ReadWholeFile` must return something comparable with `EXPECT_EQ` against a `std::string`.

Content handling is where a careless shared version could break things. The project files contain a raw `\xFF` terminator. `CheckImage` compares the first four bytes of a flat image against a binary byte string and needs the size to be right. Several tests write or expect an empty string, such as the zero-byte file tests and the check that `terminal.errors` is empty. The shared helpers must therefore be byte-exact, with no text-mode translation. Writing must truncate existing content, because tests overwrite a stale `dowm.ini` with "old". Reading a file that exists but is empty must return an empty string. The fake tools are written and then `chmod`-ed to 0755, so the write must leave a normal file that the later `chmod` works on.

The other suites change in the same way: the hcsim process test, the framed and packet transfer tests and the routes tests. Each one drops its `qztest::ReadFile`/`qztest::WriteFile` using-declarations or qualified calls and uses the unqualified shared names. `qztest::Pattern` and `qztest::Trace` stay as they are. Once nothing refers to the old helpers, they probably can be deleted from both namespaces. I'll search the project for any remaining callers before removing them, so nothing is left pointing at a vanished name.

No new test is needed, because the existing assertions already pin the behaviour down. The exact expected `tools.log` command lines, the `dowm.ini` contents, the image bytes after a real toolchain build, the flash contents after a send, and the empty-file cases all go through the new helpers. If any of them reads differently, for example by dropping a trailing byte or mishandling `\xFF`, those expectations fail. That includes the Lines() parser, which splits `tools.log` on newlines.